The flash-to-beep sync check is written twice. The meeting tests carry their own copy. The fault tests declare theirs among the fault helpers, fixed to one beep frequency. The meeting copy takes beep times straight from the decoded samples plus the stream start time. When the audio track has a hole, for example after a stalled voice, every later beep is measured too early, and a correct recording looks out of sync. I want one shared measurement, next to the other decode and measure helpers. It should take the beep frequency from the caller and place beeps at their real times even when the audio jumps forward.

Today `CheckSync` in the meeting tests decodes the file and finds flashes with `Rises` over the probe luma at 160. It finds beeps with `ToneOnsets` and shifts them only by `decoded.sound.start_time`, then asserts each flash has a beep within 0.040. The fault tests call a `WorstFlashBeepDistance` declared in the fault helper header. It has no frequency argument, and `LargestPictureGap` is declared there too. I will move both into this measurement library, give `WorstFlashBeepDistance` a `beep_hz` parameter, and have `CheckSync` and the fault callers use it with `MeetingClient::kBeepHz`. The old declarations and `FaultFolder` come out of the fault helper header. Callers switch to `TempFolder`, whose new home still needs a look.

The real cause of the error is that the decoder passes samples on without the holes. A beep found at sample offset t actually sits later by the total of all audio jumps before t. Rather than rebuild the decoder to insert silence, I read the audio packet list with ffprobe (pts_time and duration_time) and record each jump. A jump is where a packet's pts exceeds the expected pts by more than 0.05 s. Each jump is stored as the decoded-time position where it happens plus its length. Positions are measured from the first packet's pts and minus the jumps already counted, so they match the coordinates of the decoded samples. Each beep then gets every jump at or before it added, plus the start time.

The tricky case is that the muxer may give the packet before a jump a duration equal to the jump. That would hide the gap. So the expected next pts uses the smaller of the packet's duration and the first packet's duration. Lines that do not parse are skipped. Flashes before `from` are ignored. The function returns -1 if decoding fails or fewer than `min_flashes` flashes remain, so callers check `worst >= 0` before the bound. I lose the decoder's error text in `CheckSync`. The message names the path instead.

Tests should pin two things. A stalled-voice recording must measure within its bound after the stall, where uncorrected beeps would probably be off by about the stall length. An ordinary recording with no audio gaps must still measure within 40 ms.